Two test files each carry their own copy of the frame-collecting helper and the check for whether a pipeline contains an element from a given factory. The copies have already drifted: one keeps sample times, the other keeps pixels and types in parallel vectors. Tests should share a single version.

Right now the HTTP camera tests and the extra-sources tests each define, inside their own files, a struct that gathers frames from a TSampleGrabber handler under a mutex, plus HasElementFrom, which walks gst_bin_iterate_recurse and compares each element's factory name. The HasElementFrom bodies are identical. The collectors are not: the camera version stores a ReceivedFrame holding Pixels, Type and SampleTime, while the extra-sources version stores frames and types in two separate vectors and throws away the sample time. I will keep the richer record, because it keeps each frame's pixels, type and time together instead of in parallel vectors.

The declarations go into the shared fixture header next to GraphFixture, and that header now needs mutex, optional and vector. The definitions go into the fixture source file. The handler still copies the buffer and calls ConnectedMediaType while holding the lock, and Count still locks. The extra-sources assertions have to change to read frames[i].Pixels and frames[i].Type. Both copies must then be deleted from the test files, or the duplicate names will clash. What I want afterwards is for the existing tests to pass unchanged in meaning, with frame contents, media types and decoder presence checked as they were before.